When a raw block is expanded and the parsed result is a paragraph that still holds its content folded, the content never reaches the places that pull a paragraph's content out of it. That folded form is either a single HTML element's text or packed leaves. A caption, for example, comes out wrong or empty. Those paragraphs should give up their content as ordinary child nodes, just as unfolded paragraphs already do.

In `expand`, the parsed result of a raw block is handed to the code that follows, including the `PENDING_CAPTION` path, which keeps only the first block. Some PARA nodes carry no children. Instead their content sits in `str` as folded text, either one HTML element's text or a packed-leaves string. Code that walks `children` to lift a paragraph's content out sees nothing. I could teach every consumer to read both forms, but unfolding once at the single point where `expand` takes the result keeps each consumer unchanged. So I add a small helper that runs before the caption check. It returns early unless the node is a PARA with no children and with text. If `holds_packed_leaves` is true, it rebuilds one node per leaf through `for_each_packed_leaf`, keeping each leaf's kind. Otherwise it makes a single HTML node from `str`. Then it clears `str` and attaches the list as `children`.

Paragraphs that already have children, or that have no text, are left alone. The new nodes point into the original text rather than copying it, so the arena's lifetime has to cover that text, and that still needs a check. The helper only touches `result`, not later siblings, which is probably enough because a caption keeps just its first block, though other places in `expand` may take content from later blocks. Tests should pin down three cases: a caption whose first block is a packed-leaves paragraph, which should come out with the same leaves in order; a caption that is a lone HTML element; and a normal paragraph, which should be unchanged.